The template linter's errors for bad option names end with "so its block is never selected". That phrasing is vague. A user can't tell which actions are affected, and it reads as if the block can never be used at all. The message should name the operations that skip the block: New App, Win and Child. Users then know what the mistake costs them.

In Linter::checkOptionName, a marker name that doesn't exactly match an entry in kTemplateOptionNames gets one of three errors. An empty name gets "'{{}}' names no option". A name that matches an option only when lower-cased gets the case-sensitivity hint. Anything else gets "is not an option name". All three currently end with the same passive tail about the block never being selected. I'll replace that tail in each branch with "so New App, Win and Child never select its block". That is the concrete consequence, and the rest of each message stays the same. The case-insensitive comparison via toLowerAnsi and the early returns don't change.

I considered building the list of operations from data rather than writing it out three times. That needs a source of the operation names, and I haven't confirmed the project has one, so a literal string is simpler for now. The TemplateLint Findings test compares exact output, so its expected strings for all four option-name cases have to change: lowercase "icon", the trailing-space "Icon ", the empty marker, and the nested "a {{b". The test should pin down the full new wording, with the same line and column prefixes as before.